Searching a large tree is slower than it should be because the single walking thread opens every candidate file itself before handing it to the searching threads. Those opens are serialized on the walk, while the pool sits partly idle. Opening should move to the searching threads, so that opens run in parallel with each other and with the walk. Results must stay exactly as they are now: the same matches, in walk order, with files that cannot be opened or are too large skipped. A folder handle the walk reports must also stay usable after the walk has moved past that folder.

Today the callback passed to `platform::walkTree` in `searchFiles` calls `platform::openReadable` with `*entry.dir`, the entry's name and its path. It skips the file if the open fails or if `file.size()` exceeds `kMaxSearchFileBytes`. Otherwise it passes the path and the open `ReadableFile` to `SearchPool::add`. A `Batch` carries parallel vectors of paths and open files. Each worker reads through `readSmallFile(ReadableFile, path, ...)`, then resets each file to release its descriptor. So every open and every size check happens on the walk thread, one after another, and that open is the expensive per-file step for the many small files that have no match.

I want the walk thread only to record where each file is. The workers should then open it relative to its folder, using the `At`-based `readSmallFile`, which opens and reads in one call. The obstacle is lifetime. `WalkEntry::dir` currently points at `Level::dir` inside the walker, and that `Dir` is destroyed when the walk leaves the folder. A worker that picks up a batch later would then be holding a dangling folder. So `Level` will own its `Dir` through a `std::shared_ptr<const Dir>`, and `WalkEntry` will hand out that shared pointer. The root entry, which has no folder, gets an empty one. A queued file keeps its folder open until the worker is done with it.

Opening by full path on the worker would be the obvious shortcut, but it gives up the handle-relative open the walk was built for. It would also mean a second resolution of every path component. Keeping an open `ReadableFile` per file is what already exists, and it pins the open to the walk thread. Sharing the folder handle costs one held handle per distinct folder in flight, not one per file. In a batch of 32 files from the same folder, that is usually a single handle. The comment on `kBatchesAhead` should then say it bounds the folders held open, not descriptors.

Each queued file becomes a small record: the path, the length of the name at the end of that path, and the shared folder. I store the length rather than a `string_view`, because `entry.name` probably refers to the walker's reusable path buffer. The worker rebuilds the name as a substring of its own copy of the path. After the loop, clearing `batch.files` releases the folder references before the worker takes the lock. The size check disappears from the walk. I rely on `readSmallFile` refusing anything over `maxBytes`, so such files are still skipped, though that deserves a look in each platform's implementation. Files that fail to open now fail inside the worker, leave an empty `FileMatches`, and keep their place in the order.

With nothing in the search using them anymore, the `At` overload of `openReadable` and the `ReadableFile` overload of `readSmallFile` can go from the platform layer. The header and the other platform's walker need the same shared-pointer change. Other callers of `WalkEntry::dir` probably just dereference it and should keep compiling, but I'll check them. Separately, reading entries straight through `getdents64` instead of a `DIR` stream cuts system calls per folder, which matters once the walk is the only serial work left.

The test should build a deep chain where each level holds a file named `f` next to its subfolder `d`. Collect each file's path and folder handle during the walk. After `walkTree` returns, read every file through its saved handle and check its content against the level number. The files are visited in order on the way back up, so the i-th file collected should hold level depth minus one minus i.